The program assumes its shared data (sounds, time-format tables, icons) always lies in a "share" folder one level above the folder holding the executable. That only holds for the default layout. When the build is configured with a different data directory, or the install tree is moved to a staging folder or another prefix, the program looks in the wrong place. The same goes for the self-installed copy the program places for the user and the icon path in its menu entry. The program and its copies should find their data wherever the build was configured to put it.

Today, Paths::systemDataDir takes the program's folder and joins "/../share/talvor" to it. ProgramFiles::beside makes the same guess, with "/../share" beside the executable. PlacedCopy::place copies the share folders into the staging folder at "/share/" plus the folder name. It also writes the menu entry's icon as the copy's folder plus "/share/icons/...". The tests bake in the same layout. The fake build tree puts its data under root + "/src/share", and the move-to-applications test expects files at "share/talvor/..." and "share/icons/..." inside the copy.

The cause is one hardcoded relative path in several places that does not follow the configured install directories. I want a single answer to "where is the share folder for this executable". I'll add Paths::shareDirOf(executable), built on a relative path that the build system supplies, probably named TALVOR_SHARE_FROM_PROGRAM. systemDataDir, ProgramFiles::beside, PlacedCopy::place and the icon path all route through it. I could make every caller read the configured data directory directly, but that breaks relocation and the build-tree layout. A path relative to the program keeps both working.

There is one edge case in placing a copy. If the configured relative path climbs out of the copy's folder, say with enough "../" parts, the staged data would land outside staging. So place must check that the staged share folder starts with staging plus a slash. If it doesn't, place fails with a clear error before it copies anything. Because shareDirOf already cleans the path, ProgramFiles::beside no longer needs its own QDir::cleanPath. The new function returns the joined path without a trailing "..".

The tests have to stop hardcoding "share". In this file, FakeBuildTree should lay its data where shareDirOf says for the fake executable. The copy test should build its expected list from shareDirOf(copy.executable()) made relative to the copy folder. Since the prefix is no longer fixed, the expected list needs sorting before it is compared with filesBelow. The icon expectation should likewise come from shareDirOf. The app-level move test and the staging-install test need matching updates.

The tests should pin down a few things. systemDataDir should equal shareDirOf(applicationFilePath) plus "/talvor". An executable at the configured install bindir, with or without a staging root in front, should map to the configured full datadir. The placed copy should hold exactly the program, its libraries and its data at the computed location. The menu entry's Icon should point there too.